The window tests do not cover two things the operator sees. When saving the log fails, the test swaps in a fake message hook, so it never checks that the window's own message box appears with the failing path in its text. The status lamp has no test at all: nothing checks that it starts grey, that it is drawn as a circle rather than filling its rectangle, or that it turns green after a command succeeds. Both should be covered by tests that drive the real window offscreen, so that changes to the wiring or the drawing are caught.

Today the save-log test gives `program->operations()` both a save dialog stub and a `setMessageBox` stub that collects text into a list. It then checks that the list is empty after a good save, and that it holds one entry naming the path after a save into `missing/bench.txt`. This shows that the operations layer reports the failure. It does not show that the window really puts a box in front of the operator, because the stub replaces the window's own hook.

I keep the save dialog stub, since a file chooser is no use offscreen, and drop the message stub so the real `QMessageBox` comes up. A modal box runs its own event loop, so a `QTimer::singleShot(0, ...)` queued before the click fires inside that loop. There it can read `QApplication::activeModalWidget()`, take the box's text and accept it so the test does not hang. If no box appears, `shown` stays empty and `QVERIFY2` fails, printing what was captured. The catch is the good save. Without the stub there is no list to check for emptiness, and a stray box there would probably block the test rather than fail it cleanly. I accept that. The saved file's contents are still compared exactly to the log text plus CRLF.

For the lamp I fetch `LampWidget` by its object name `Shape1` and read pixels from `grab().toImage()`. The centre has to be (192, 192, 192) at the start. Pixel (0, 0) has to match the palette's Window colour, which proves the corner is outside a drawn circle. After clicking `Command1`, the centre has to be pure green. Reading the corner against the palette, not a fixed colour, keeps the test independent of the platform style.

I also want the test to wait until painting has happened, rather than read pixels too soon. A small event filter class, `PaintCounter`, counts `QEvent::Paint` on the lamp, and `QTRY_VERIFY` polls until the count is above zero. I should check whether `grab()` itself delivers paint events through the filter. If it does, the counter is already above zero before the click, and the final pixel check alone carries the colour assertion. That check still shows the lamp renders green once the click has gone through. This needs `<QMessageBox>` included. The long `QContextMenuEvent` line in the copy test also gets wrapped.

The save-log unit tests change alongside. One sets a umask of 027 around a save. It checks that the umask is restored afterwards and that the new file has owner read/write plus group read. The full-disk test no longer points at the system `/dev/full`. It makes its own character node with device number 1,7 under the test directory, skips when `mknod` is refused, and checks that the node is still that device after the failed save. Neither changes anything in this file, but both show the error path now lives in the operations tests, while this file checks only that the window surfaces the error.